The host-services interface still declares and implements the editor entry points (createEditor, redrawEditor, getEditorSize). This ties the core plugin services to the editor code. These calls should live with the editor and keep their names and behaviour, so host services no longer depend on the editor.

Right now this header declares three editor-thread calls next to the host services. Its implementation includes editor/orbel_editor.h so that it can build a COrbelEditor and dynamic_cast adapter->getEditor() to one. As a result, anything that uses host services also pulls in the editor. I'll take the three declarations out of this header and their definitions out of the implementation, along with that include. They should sit behind an editor-side header, probably editor/editor_services.h. I'll keep the signatures and behaviour as they are, rather than wrap the editor behind some new abstraction.

The contracts have to stay the same. A null adapter returns 0. A second createEditor is refused. redrawEditor returns 0 without an open editor. getEditorSize leaves its outputs untouched when there is no editor. The HostServices null-adapter test should stop checking redrawEditor, and the editor tests should assert redrawEditor(nullptr) returns 0 instead. Any caller that got these functions through this header will need the editor header, and that still needs a look.